The dosing code and its tests refer to drugs, syndromes and organisms by bare numeric concept IDs. The dosing tests repeat IDs such as 1140000003905, 60363000, 7180009 and 91302008 that the engine also hard-codes. A reader cannot tell which drug or syndrome a test means, and the engine and tests can drift apart without anyone noticing. Every concept ID should come from one shared, named catalogue that the engine and tests both use. Freeing a dose-line chain should also work like freeing a concept list, which takes the list's address.

Right now this test file defines its own kDrug (1140000003905) and kSyndrome (60363000) inside an anonymous namespace. In the GetDoseClass and GetDoseType tests it also passes raw literals like 7180009, 860000003902, 91302008, 140000003909 and 43370000000905. The engine keeps its own copies of those numbers in kDoseTypeOneSyndromes, kDoseTypeTwoDrugs, kSepsisSyndrome and kSepsisDoseTypeOneEtiology. The GetDoseType test only means something if its literals match the engine's lists exactly. A typo on either side would give a wrong expectation that still compiles, and the names kDrug and kSyndrome don't say which drug or syndrome is meant.

I'm moving every one of these IDs into a single header, suite/concept_ids.h, under a concepts namespace. The engine and the tests then share the same names. I could have kept file-local constants and just renamed them, but then the duplication stays, which is the whole problem. So the test pulls in the header and does using namespace concepts at file scope. PatientOf and the other helpers stay in their anonymous namespace. kDrug becomes kDrugOxacillin. That matches the engine's kMrsaTestDrugs, whose first entry is the same 1140000003905. kSyndrome becomes kSyndromePneumonia. 7180009 becomes kSyndromeMeningitis, 91302008 becomes kSyndromeSepsis, 860000003902 becomes kDrugDoseTypeTwoB, 140000003909 becomes kDrugGentamicin, and 43370000000905 becomes kOrganismSepsisSourceHeart. After that, GetDoseType's check for sepsis plus that etiology and the test use the same two names. The IDs 42 and 999 stay as literals, because they stand for "no such drug" and "a syndrome without a row" and aren't real concepts. Longer identifiers push a few calls past the line limit, so some of them need rewrapping.

The second part is FreeDoseLines. Today it takes a DoseLine*, walks the chain and calls SuiteFree on each node. The caller is left holding a dangling pointer. FreeConceptList already takes the list's address, so I'm changing FreeDoseLines to take DoseLine** and, probably, to null the caller's pointer. Its definition leaves the dosing source file. Where the new definition lives, and that it nulls the pointer, still needs a look.

Every caller has to switch to passing an address. In this test file that covers lines, avoid, recomputed and unchanged. In the regimen builder it covers BuildItem's two paths and MoveUndosableContraindicated. Other callers elsewhere in the project still need a search.

Null input is the edge case that matters. In ClassTypeAndWeightMatching some cases expect no lines, so FreeDoseLines gets the address of a null pointer and must do nothing. BuildItem also frees when lines == nullptr. The new version has to accept a non-null handle to a null chain. A null handle probably should be tolerated too. Reusing the variable after a free is already fine in these tests, because lines is always reassigned from BuildDoseLines before it is read.

No test expectations change. The doses, routes, flags, explanation strings and dose classes stay exactly as they are. Only the way IDs are spelled and the free call change, so every existing test must still pass unchanged. That does not show the constant values in the header match the old literals. The GetDoseType test is the most useful check here, because it now names the same symbols as kDoseTypeOneSyndromes and kDoseTypeTwoDrugs. If the catalogue ever maps a name to the wrong number, that test still passes. It may also be worth checking that the caller's pointer is null after FreeDoseLines, if the new definition does null it.